When an ODT header holds a drawing anchored to its paragraph and set to let text run through it, the printed PDF gets it wrong. An example is a tall coloured bar positioned into the left margin. The header seems to make room for the drawing, so the body is pushed down the page instead of starting near the top beside the bar. Word-processor documents often use such bars as page decoration. Wanted: the drawing takes no room in the header, is drawn in the margin on every page the header prints on, and leaves the body where it would be without it.

Headers and footers are read through `readStory`, which builds a separate `OdtParser` over its own `RichTextBuilder` and reads the element into that story's document. In `placeFloating`, a floating item with a page placement first goes to `placeOnPage`. When that declines, the item falls through to box placement or inline handling. So a header's run-through shape probably lands in the header's text flow, and its 20cm height then inflates the header and pushes the body down. The story parser has no way of knowing that it is reading furniture, so it can't treat such drawings any differently.

I'll add a furniture flag. `readStory` gains a defaulted `furniture` parameter, and `readMasterStories` passes true for header and footer elements. The flag is stored on the story parser as `m_furniture`. In `placeFloating`, after `placeOnPage` declines, a new `setOnPage` handles the drawing when the parser is reading furniture, is not nested in a box (`m_boxDepth` is zero), and the floating item has drawing bytes. It translates the `PagePlacement` alignments and offsets into a `PagePosition`, calls `ensureParagraph`, adds the drawing through `m_builder.addDrawing`, and clears `m_inParagraph`. I'm reusing the builder's page-drawing path rather than inventing a new layer, so the shape is painted on each page as a paragraph's drawing would be.

One edge case is a position relative to the paragraph. Where the header paragraph sits is only known after page layout, so I treat paragraph-relative vertical placement like margin-relative, meaning from the top of the text area. That is an approximation but fits a header that starts at the top. Alignments other than start, center and end fall back to an offset. Text boxes and drawings inside boxes keep their current route. Body text is untouched because the flag defaults to false.

The test is a header with "Header words" and a red 1cm×20cm custom shape at x −2cm, run-through and paragraph-relative. It should pin down that the output is a single page, the header text still prints, and "Body" starts in the top quarter of the page. It should also check that more than 10 red pixels sit left of the body on its first line, while the pixel just left of the body is white, so the bar is in the margin and not under the text.